The highlight guard recovers too slowly. Once a clipping scene passes, it climbs back towards the configured target only in small steps, so the picture stays dark for a long time. It also steps down from the target even when the measured brightness is already lower, and it can act while brightness is still falling. Recovery should be quicker when the scene has headroom, without clipping highlights again. The documented behaviour of Quorvin_SetHighlightGuard should say exactly what the guard does.

Today the comment on Quorvin_SetHighlightGuard describes the guard as I find it. While more than the budget is clipped, the target in force steps down by 1/8, or by 1/4 beyond four times the budget, never below the floor. It climbs back in steps of 1/16 once brightness has settled and the pixels at 240 or more are at most half the budget. When brightness is already below the target, a step taken from the target barely changes anything. A 1/16 climb takes many evaluations to get back. I want the step down to start from the lower of the target and the measured brightness, and no step while brightness is still falling from above. The climb waits for two settled evaluations within the budget. Then it goes to 4/3 of the measured brightness if the pixels at 192 or more are at most half the budget, since 192 × 4/3 is 256 and those are the pixels that step would clip. Otherwise it goes to 17/16 when the 240-or-more count allows.

This needs a count of pixels at 192 or more next to dwHigh, so QuorvinClipCount gets dwBright. The word-wise counter can use the two high bits as its early-out, which still covers 240 and 255. The clip-count test should check the new count against a plain loop, with levels 191 and 192 in the random frames. The summary's swing counting should start afresh on one side of the target when the target in force moves, because a target jump is not an oscillation.